When a line is too long for the buffer, the cut drops a trailing partial UTF-8 character even when the bytes after the cut never complete it. For example, "\xe2\x82A" or "\xe2\x82" with room for one byte loses the "\xe2". Only a character the line really holds whole should be dropped at a cut.

KeptOfCutLine gets a single `next` char, the first byte past the room. It walks back to a possible lead byte, copies the kept bytes and that one byte into a four-byte buffer, and pads the rest with 0x80. It then asks Utf8Length whether that forms a character. The padding invents continuation bytes the input may not have. So "\xe2" followed by 0x82 and then 'A', or by 0x82 and the line's end, looks like a whole three-byte character, and the kept "\xe2" is dropped. I want the decision to rest on bytes that were actually read. Since a kept lead can need at most three more bytes, I change `next` to a std::string_view of up to three dropped bytes.

The reader's Line struct has to collect up to three overflow bytes instead of the one it takes when length == size. It passes them with their count. An empty `next` keeps everything. The copy is clamped with std::min so it never overruns the four-byte buffer, and Utf8Length only sees have + more bytes. I update the header comment to say `next` must complete the character. Tests should pin down both the "\xe2\x82A" and "\xe2\x82" cases at size 1, which keep "\xe2". The model in the other tests should agree that a cut only drops a character the line holds whole.